The fuzz harness for arming handlers insists that every successful arm changes exactly one return address on the stack. When a second exception is raised while a runtime routine is still running after an earlier raise, the walk can meet a return address that already leads into a handler. In that case the newer exception should take over that handler's local and no return address should change. The harness should accept that outcome, check it exactly, and release the earlier exception it gets back.

Right now the harness calls ArmFirstHandler with three arguments. It then counts the stack words that differ from its saved copy of the page and requires exactly one to point at a handler block's first instruction. ArmFirstHandler is gaining an optional fourth out-parameter. When the walk meets a return address already redirected into a handler, it puts the new exception into that handler's local, takes a reference on it, writes the displaced exception to that out-parameter (null when the handler has no local), and returns true without touching any return address. The random frames the harness builds may lead to such an armed address, so its count of exactly one would fail for correct behaviour.

I'll pass a sentinel pointer, 1, as the initial value of replaced. Null isn't usable because the callee stores null when there is no local. If replaced still holds the sentinel afterwards, the normal path ran and one change is expected; otherwise zero. The reference check afterwards stays as it is. Whether the harness also needs to release the displaced object it gets back still needs a look, since SearchForHandler unlocks it.